With a serial power supply connected, turning a setting control steadily (for example dragging the voltage wheel) floods the link with commands. The readings stop updating for as long as the turning goes on, because every queued command is sent before any poll happens. Commands that are already waiting should still go out promptly, but polling must keep going while new commands arrive. Separately, the link keeps a record of the protocol dialect that nothing reads, and it should go.

Right now runLink handles one command per pass of its loop. If s.pending is not empty, it pops the front command, unlocks, sends it through the session, sets pollStep back to 0 and continues. It only reaches the polling code once the queue is empty. A wheel that keeps producing setVoltage or setCurrent commands faster than the port can answer keeps the queue non-empty, so the readings starve indefinitely.

My fix is to take a snapshot of the queue. Under the lock I swap s.pending into a local deque, unlock, send everything in that batch, and then fall through to the normal poll step. Anything queued while the batch is going out waits for the following pass, so each pass sends at most one batch and then polls once. I considered capping the count or alternating one command per poll, but that would delay commands already queued behind an older backlog. The batch approach keeps command latency at roughly one poll step. I also stop resetting pollStep to 0, since the poll now comes right after the batch anyway. Shutdown needs care, because a batch can be long. So I check s.stop before each command and again after the loop, and break out instead of polling a link that is closing.

The dialect field on Shared is written in OpenSerialLink and after the identity exchange, but nothing reads it, so I drop it along with both writes. A test should keep feeding commands continuously and check that state or value readings still advance. It should also check that commands within a batch go out in order and that stopping mid-batch ends the thread quickly.